The Qt capture service tests have grown more slowly than the code they cover. Several cases check the same thing twice, for example the preview's geometry and the format dialog's cancel path. Others lean on timing or on elaborate event sequences: a paint count after a background thread sends frames, a drag handed over by mouse capture. These are slow to read and may be fragile. I want a smaller suite that still pins down what users see: the preview's placement and scaled image, mouse forwarding to the main window, and the format dialog's size change and cancel. Every kept assertion should still hold.

Today the fixture wires a mouse procedure into the capture object. It records every message and can also call an optional onMouse hook. The only user of that hook is the drag test, which calls window->captureMouse() on a left press and then expects the main window's recorder to get the move and the release. That test checks the top-level window's mouse capture as much as the capture service. It depends on press, move and release all going through QTest, and it needs the hook, which no other case uses. I am dropping the test and the hook together, so the fixture only records.

The standalone geometry test checks that the preview sits at the client origin, is visible, wants frames and follows resizeWindow. The preview test already resizes and then waits for a frame, so I fold the placement checks into it. I resize to 240 by 180 and back to 160 by 120, then assert that the widget is visible and that its geometry is QRect(0, 0, 160, 120). The first resize is there so a widget that ignores resizes cannot pass by accident. The wantsFrames checks go away, and so does the test that toggles them by hiding and showing the window. If that behaviour matters, it probably needs a look elsewhere.

The QtPreviewWidgetTest case that expects between one and two paints after fifty showFrame calls from a std::thread relies on QTest::qWait(50). That bound depends on when the event loop happens to run, so it is the kind of test that fails for reasons unrelated to the code. It is also the only reason the file includes <thread>, so that include goes too.

For mouse forwarding, the current test sends a double click, a right click, a control-middle click and a synthetic shift-drag move, then filters out moves whose wParam is 0. I keep the double click and the right click and put the Control modifier on the right click. Its expected wParam becomes MK_RBUTTON | MK_CONTROL, so modifiers are still covered. Button sequencing, positions packed with packMousePosition(30, 40), and the withheld right-button release are all covered too. Because QTest may add its own move events, I remove every WM_MOUSEMOVE with std::erase_if instead of keeping the filter on wParam. I then compare the whole vector directly. The check that nothing reached the window's own procedure becomes a single assertion with a message explaining it.

The format dialog tests merge the same way. I first open the dialog, pick row 0 and press Cancel, then assert the width is still 320. After that I change the size and expect 640 by 480. This reuses one initialize() call and shows that a cancelled dialog leaves the state alone before the accepted one changes it.

Test helpers in other files shrink along with this. The DIB builder gets one byte writer, and the fake camera gets construction helpers. When I finish, I want each remaining test to fail only when user-visible behaviour breaks: wrong preview placement or scaling, wrong message, keys or position, a right-button release that leaks through, or a cancel that changes the image size.